The C++ sources are formatted inconsistently. Some declarations and conditions are wrapped at a narrower width than the project now uses. Others run past the limit. Short case labels are sometimes on one line and sometimes spread over three, and trailing comments are not aligned.

Every touched file, including this control/window-dispatch code, should be brought to one uniform style by the project's formatter. Future diffs should then carry only real changes, without whitespace noise. No behaviour may change.

In this file, the signature of TWinControl::FindNextControl is split across two lines even though it fits within the wider limit. The WM_SETCURSOR test, which compares the window handle and checks LoWord of LParam against HTCLIENT, sits on a single line that is too long. The WM_MOUSELEAVE condition breaks inside its parenthesised clause, so the logic is hard to scan. WM_CANCELMODE takes three lines, while its neighbours CM_VISIBLECHANGED and CM_RECREATEWND are one-liners. This probably comes from hand edits made at different widths.

I would rather run the formatter over the whole tree than patch these by hand. Hand fixes drift again, and the other sources show the same symptoms: wrapped enum macros, a packed initializer table in the dialog builder, misaligned comments after the edit shortcuts, and an out-of-order include of classes/Messages.h. Every edit must be whitespace or line breaks only. The one exception is include reordering. Moving Messages.h ahead of the gfx headers changes the order of inclusion, so I still need to confirm that the headers don't depend on that order.

One region needs a closer look. The formatter may reflow macro blocks with no trailing semicolon, such as the class-info block in the data module, in awkward ways. These are still worth checking by eye for readability.

Verification is simple. The project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, so a format check stays clean from here on.